nextPlungeRow should reject a missing cut-list set or a missing output parameter pointer. In either case it should return -1 and touch nothing, instead of dereferencing the null pointer. Callers and the plunge-row tests need these null inputs to fail in a predictable way.

In the PlungeRows test, nextPlungeRow already returns -1 when the gap is 0 and the target is 0 with no last row to blend toward. That case uses a real set from cutListSetCreate(8) and a valid &t0. Nothing pins down what happens when the set or the t pointer is null, and the function probably uses both without checking. I want an early guard at the top of nextPlungeRow: if set is null or t is null, return -1 before any other work, so neither the set nor *t is touched. That keeps the same "-1 means no row" convention the neighbouring calls already follow, which the caller checks anyway, so I am not adding an assertion or a separate error code.

The test should call nextPlungeRow with a step of 2 rather than 0, so that only the null argument can explain the -1. It needs one call with nullptr for the set and the real t0, and one with the real set and nullptr for t. Other entry points such as rowBetween may need the same guard, and that still needs a look.